Opening an .xlsx or .ods workbook runs the spreadsheet library inside the application's own process, while .xls files are already read in a child process. So a damaged or unusual archive that makes the library crash, hang or use up memory takes the whole application down with it. Both zip-based formats should be read with the same isolation as .xls: a child reads the first sheet and hands its cells back, and a child that fails, dies or stalls leaves the workbook unread with a reason instead of harming the app. Cell text must stay the same as today.

Today `openArchive` checks the zip directory's sizes, then calls `orcus::detect` on the bytes in-process and passes them to `OrcusWorkbook::load` as Xlsx or Ods. If detection finds neither, it fails with "a zip archive that holds no readable workbook". After that, every lookup goes through `cellText`. It parses the cell name, asks `m_odsCells` first for an ODS date or time cell, and otherwise reads the ixion cell at sheet 0 and formats it by value type. The size check is the only thing that stands between damaged data and the library. Detection, parsing and formula evaluation all run in our own address space.

The .xls path already solves this with a child process and a stream of cells, and that machinery is now being generalised so any reader can supply the child's work. I want `openArchive` to keep only the size check and hand the rest to that piped open. So `OrcusWorkbook` needs a static entry point that runs entirely in the child: detect the format, load, and write cells through the writer. Detection goes into the child too, because it parses the archive and can throw. A throw, an unknown format or a failed load each become a `Failed` outcome carrying the text, and only a good load begins with `Read`. In-process these cases were all `WorkbookError::Kind::Damaged`, so I still need to check how the piped open maps a failed outcome to a kind.

The child has to produce exactly the text the parent used to compute lazily. So I'll pull the body of `cellText` into a helper that takes a `CellPosition`, and have `cellText` call it after parsing. The child walks the first sheet's data range and writes each non-empty cell. The range is clamped to `CellName::MaxRows` rows and to the columns the pipe carries, `SheetPipe::SentColumns`, with the lower bounds held at zero. A sheet with an invalid range writes nothing from this walk. ODS date and time cells that the general reader dropped may sit outside that range, so they must be listed on their own. That means `OdsDateTimeCells` needs a way to visit every stored cell, and the child filters those to the sent columns too. Cells inside the range are probably written twice, once in the walk and once in the visit, but with identical text. I should confirm the decoder tolerates a repeated cell.

Listing the ODS cells exposes a latent issue. Repeated rows and columns are expanded by their counts without regard to the sheet's edge, so a long repeat stores positions beyond the last row or column. Lookups never asked for those, but a full listing would send them. I'll clamp the expansion to `CellName::MaxRows` and `CellName::MaxColumns`, keeping the existing refusal of too many repeated cells as it is.

Tests should pin down several things. For ODS, a row repeated almost to the bottom followed by a three-row repeat whose last cells run past the final column should list only the single corner cell. For the pipe, a complete stream should decode to the same cells that a piped read gives, and every truncation or trailing byte should fail. A child that aborts, sends nothing, hangs or asks for too much memory should leave the sheet unread. It would also be worth reading a real .xlsx and .ods fixture through the new path to compare their cells with the in-process text.